Failed logins only count against the session's own attempt limit today. A client can reconnect and keep guessing passwords without limit. Wrong passwords, or passwords for unknown users, should count against the client's address so that repeated guessers get banned. Sessions a banned guesser already has open should also be closed.

Right now a refused PASS calls LoginFailed on the session. That bumps state_.failedLogins and logs a warning, but nothing reaches the controller, so a new connection starts over with a clean slate. The controller is gaining a ban table with CountFailedLogin and IsBanned, so the session needs a hook to report each guess. I'm adding a separate LoginGuessFailed hook rather than folding this into LoginFailed, because a refused USER never tried a password and shouldn't count toward a ban. CLoginCommands::Pass calls it only after authentication fails. The session's override passes peer_ to controller_->CountFailedLogin and falls back to ControlPeer() when peer_ is empty.

The header declaration and the test double in the login-commands tests need the override too. DispatchCommand should close a session that is not logged in once its peer is banned, since an open session could otherwise keep guessing. Tests should pin down that a refused USER counts no guess and a wrong PASS counts exactly one. A correct password should count no further guesses.